Several test files each build the system's 768-byte owner record by hand, writing UTF-16 text at fixed byte offsets, and each opens a registry key, writes a value and closes it with its own boilerplate. The home screen test is one of them. These copies drift and clutter the tests. The home screen test should build its owner record and seed the registry through the shared test-support helpers, so that every test that needs this setup does it one way.

Today the home screen test has its own SetOwnerRecord. It calls RegCreateKeyEx on HKEY_CURRENT_USER at ControlPanel\Owner, asserting success, then calls RegSetValueEx for a REG_BINARY "Owner" value and closes the key. Its OwnerRecord zero-fills 768 bytes and writes `name` at offset 0 and "Vexlund" at 72, low byte first, through a small lambda. The settings model test and the pda script test repeat the same logic. The shared registry_values support already has Bytes, Utf16Bytes and SetRegBytes, so I am adding an OwnerRecord there. It takes offset/text pairs and a size that defaults to 768, because the settings test needs records cut short. I considered moving this test's helper to the shared code as it stands. I am not doing that, because its signature with one name plus a fixed company does not cover the other callers.

Here I keep the local wrapper names, SetOwnerRecord and OwnerRecord, so the test bodies do not change. The wrappers just forward to SetRegBytes and to the shared OwnerRecord with fields {0, name} and {72, u"Vexlund"}. The shared builder has to copy the text without the terminator. Otherwise each field would gain an extra zero, which is harmless inside a zero-filled record but still not what the old code wrote. I need to include registry_values.h. After this, the home screen tests should still find the owner name and company exactly as before.